The entry history that the chart entry dialogs keep is not handled carefully enough when its file is in trouble. A history file that is damaged, or that the system refuses to read, should never be written over. It should be kept beside the new one so it can be recovered, and the user should be told. When rewriting the history fails at any step, the old file must stay exactly as it was, the failure must be reported, and no stray temporary file may be left behind. The chart the user just entered must still be accepted in every one of these cases.

The history tests today cover the in-memory rules: newest entry first, 30 kept per group, natal, horary and draconic sharing a group. They also check that a file read back matches what was written, a missing file loads as an empty history, and a damaged file is refused by Load. Nothing checks what the entry dialogs do with that refusal. Probably they start an empty history and save it over the same path, which loses whatever the old file held. A file the system will not read, and which might still be perfectly good, is treated the same way. The save path also has no test showing that a failure part-way leaves the previous file intact.

I want the history to follow the same discipline the configuration, profile and session files are getting. A file that could not be read is renamed aside as the path plus ".bad" and the user gets a message; the test expects prompt 1990. Only then is a fresh history written with the new entry. Every rewrite goes through the shared safe-rewrite mechanism, so a failed step keeps the old bytes. A failure is reported as -104 or -105, and which of the two depends on the step. I am reusing that mechanism rather than adding special care inside the history's own Save, so that the fault hooks, ArmReadFault and ArmFileFault with CountedFileOperations, apply here as they do to the other files.

The first test drives the real path. It fixture-answers an entry for Moscow and calls EnterChartOfKind for a natal chart. Two cases are covered. In one, the magic bytes are replaced with "XENT" so the file is damaged. In the other, the file is intact but an armed read fault makes it unreadable. In both, the ".bad" file must hold exactly the bytes that were there before. The new history must load and contain a single natal entry whose first source is named "Иванов" in CP1251. Before each case I remove any earlier ".bad" file so one case does not satisfy the next. I disarm the read fault straight after the entry so the checks can read the file.

The second test first counts how many file operations one history save takes, and requires at least 3. It then fails each operation in turn, from 1 up to that count, while making an entry. Each time the entry itself must still succeed, because a history that cannot be saved is no reason to lose the chart. The old file must match byte for byte, and one of the two error prompts must have been shown. At the end the folder must hold exactly one file, which shows that no temporary file from an aborted rewrite is left over.

Beyond the test, the entry code has to change. The history load needs to tell a missing file apart from an unreadable or damaged one, rename the latter aside, and report it. The history save needs to go through the safe rewrite and report its failures without failing the entry. I also need to check that every caller which saves the history handles a failed save the same way.